Tasks currently report their outcome themselves through a shared global and hand nothing back to the run. The defrag MMC task only returns whether its windows appeared. The run should receive each task's outcome directly, and tasks should act within the run they are given. That way, results and time limits belong to the right run and do not leak through global state.

Today the base task class declares a void Run(), and clsDefragMMC::Run just calls RunAutomation. That function calls ReportTaskOutcome at each exit. It returns false when an old instance was found or the tool could not start, and otherwise returns whether the windows were found. The caller therefore never gets the real outcome. The task clock is started without any notion of which run it belongs to. I want Run to take a RunContext& and return a TaskOutcome. Each task then hands its result back instead of posting it as a side effect, and the runner can combine outcomes itself. Chkdsk, for example, keeps the heaviest outcome across its drives.

In clsDefragMMC, RunAutomation takes the run and passes it to StartTaskClock. Every exit returns its outcome: DefragOutcome for an old instance or a stop, StartFailed with the start error. The clock keeps a pointer to the run, and a late tick must not reach a run that has moved on. So I clear TaskClock.Run in a scope guard, which covers all three returns. Every other task needs the same signature change, including Defrag, Scandisk, Norton, Custom, DLL and Chkdsk. RunTool and RunPluginInHost probably need to take the run and return the outcome too. A test should check that each exit path returns the expected outcome and that TaskClock.Run is null afterwards.